The introduction wizard's two tip pages, on adding a project and on using the connections in a chat, do not come to QML as pages the way the Claude, account and closing pages do. Each one is served as a separate explanation string plus a list of untyped maps keyed "heading" and "body". QML therefore has to look tips up by string key, a mistyped key fails silently, and the view needs a second path for pages with tips. The wanted outcome is that every introduction page, including these two, reaches QML as one typed page whose tips carry real named fields.

Today IntroPages hands QML an IntroPage gadget for the state-dependent pages. For the two fixed pages it exposes four separate invokables: addProjectExplanation and useInChatExplanation return plain strings, and addProjectTips and useInChatTips return QVariantLists. The comment on those lists says each tip is a map with "heading" and "body". Nothing checks those keys at compile time, and the tests have to dig through toMap().value(...).toString() to read them. The same project is already moving other QVariantList surfaces to typed lists, such as menu entries, picker tabs and more-menu entries. This header is one of the places still left.

I'll introduce a small value gadget for a tip with heading and body members and a defaulted operator==. It gets registered with QML_VALUE_TYPE so QML knows it by the name introTip. IntroPage gains a tips list of that type, and IntroPage is also given QML_VALUE_TYPE. The two fixed pages then become whole IntroPage values from addProjectPage and useInChatPage. Each carries only an explanation and tips; the symbol is empty, so there is no status row, and there is no button. I prefer this to keeping separate tip accessors next to a typed list, because QML can then show every page through one delegate. The IntroPage comment says an empty symbol already means no row, so the tip pages follow that existing rule. IntroTip needs its own equality, since IntroPage's defaulted operator== now compares the tips list member by member. QVariantList is no longer needed here, and QList is included instead.

Adding a member changes aggregate initialisation. The test helper that builds an IntroPage with brace initialisation should pass an explicit empty tips list. Otherwise the compiler may warn about a missing initialiser, and the intent is clearer when it is explicit. The implementation file has to build the two pages. The QML pages that called the old four functions probably need to read .explanation and .tips from the new page instead, and I still have to find those callers.

The test should pin the tip counts: four for the chat page and three for the add-project page. It should also check the first chat tip's heading and body, whose example names a server the way users read about it, whatever this build's prefix. It should check the second chat tip's heading, and that the second add-project body starts with "Never \"all sites\".", all now read through plain members. It would also be worth asserting that both pages have an empty symbol and an empty button.